Programming receivers is one receiver at a time on a single port, and there is no lasting record of what was done. I want to drive several adapters at once as a station, with read-back verification on by default. I also want each receiver logged to a journal, and a write that stops when its safety backup cannot be saved.

Today CliOptions holds a single optional port, which runReceiverJob passes to choosePort to build one ReceiverJob. verify is opt-in, and there is nothing for journaling or for allowing a write without a backup. To run a station, the options have to carry a list of port names instead. An empty ports list can still mean "choose the default", because the caller turns an empty list into a single nullopt entry. I'm keeping the names as given rather than resolving them while parsing. choosePort resolves each name, and the duplicate check works on the resolved device path, so "1" and its device path count as the same port.

Next to the list I'm adding journalFile (empty means the default journal), noJournal, and noBackup. verify becomes the default that --no-verify turns off. That flip probably lives in the parser, so I still need to check where verify gets its default. Tests should pin down that repeated -p collects every port, that --no-verify clears verify, and that --journal and --no-journal are parsed.